The fast JSON loader is meant to accept a data file only when Qt's reader would read it the same way, and to leave every other file to Qt. A number too small for a double is refused by Qt, and we already defer on such a number in a conversation's createdAt. The same number anywhere else slips through the fast path: under an unknown key, nested in arrays or objects, in a non-string reasoning, or as an earlier duplicate of a key. The fast path should decline any such file, so both readers always give the same result.

Today the fast path in namespace fast walks each object with fields(), which keeps the last value of each key it knows and drops everything else. The typed readers then look only at those slots. The one guard against the two parsers disagreeing on tiny numbers sits in readConversation. It fails when createdAt is not a number, or when its magnitude is below std::numeric_limits<double>::min(). That covers the subnormal range and zero, since the comment says Qt reads -0 as 0.

The hole is everything the readers never look at. simdjson rounds a number like 4.9e-394 to zero or near it, and Qt refuses the file outright. If that number sits under a key we ignore, such as "x":[{"y":4.9e-394}], or in a createdAt that a later duplicate overrides, fields() drops it without a word. The fast path then returns data for a file Qt would reject. The same applies to readMessage: a reasoning value that is not a string is simply skipped.

I want one recursive predicate, tame(). It is true for any non-double scalar and for a double whose absolute value is at least the smallest normal double. It recurses through arrays and object members. Zero written as a double also fails it. That is deliberately conservative: such a file goes to Qt, which is the correct reader anyway. Integers come back as integer element types, so they are unaffected.

The natural spot is fields(), because it is the one place that sees every key. I turn it into a bool function that fills an out array. An unknown key's value must be tame. When a known key repeats, the value it replaces must be tame before being overwritten. The value finally kept is left to the typed reader. I could instead run tame() over the whole root once before decoding. That would also be correct, but it walks every string-heavy message twice, and it would duplicate the createdAt check that already exists. Checking only what gets discarded keeps the cost on the skipped parts.

Every caller changes shape: decode, readSettings, readMessage and readConversation each declare the array and bail out when fields() fails. Slots whose readers accept only strings or UUIDs need nothing more, since a double there already fails the read. That is probably true for readOptionalString and readUuid, but I should confirm it. The reasoning slot in readMessage does need an extra check: when it is present but not a string, it must be tame or we decline. The models slot in readSettings, and whatever reads the messages elements, deserve a look to be sure no branch ignores a value without checking it. I also tidy the createdAt condition so the || ends the line, matching the surrounding style.

Tests should pin both routes by which a discarded number escapes. One case puts an underflowing double nested inside an unknown key's array of objects. The other gives createdAt an underflowing value and then overrides it with a plain 2. Both should expect false, as the existing underflow rows do. The existing rows for negative zero, the tiny subnormal 4.9e-324 and the exponent date should keep their current expectations, so the createdAt logic stays as it is.